The chosen Date Order is forgotten when Corvane closes, so users who pick a non-default order on the file pane have to choose it again every run. It should be kept with the other settings, and the help page should say that it is kept.

The help text built in menu_using_click lists what is kept in the settings file: the window's size, the last folder, the file extension and the export folder. If settings_ is null it says instead that nothing is kept. The date order is not in that list, and keepSettingsIn does not store it either. So a non-default order chosen on the file pane is lost on restart, and dates fall back to the system's regional order. I'm adding the date order to what keepSettingsIn restores and saves, and this paragraph has to name "the Date Order" among the kept items so the help stays true. The --no-settings branch stays as it is.

For the stored value I plan to save the chosen entry's order, not a raw combo index, so it survives changes to the entries. One edge case: an order set through setDateOrder after keepSettingsIn has to win over the restored one. A test should check that the order round-trips through QSettings, and that a later setDateOrder call overrides it.